Typing "%" or "_" into an employee search acts as a LIKE wildcard today. "%" lists everyone, and "王_" also finds 王五. A backslash may behave differently depending on the engine. Searches should look for exactly the text the user typed, with letter case still ignored, on either database engine.

SuitAgentStore::Search builds its filter as lower(CAST(column AS TEXT)) LIKE lower(:Text) and binds platform::likePattern(text, SearchMatch). The store test even pins the current behaviour: "%" is treated as a wildcard and returns all 6 employees who are not deleted. That is the bug, because the typed "%" and "_" pass straight into the LIKE pattern. I expect likePattern to escape those characters, but the escapes only take effect if the statement declares an ESCAPE character. So this query needs platform::likeEscapeClause() placed right after lower(:Text). The dues search statement uses likeCondition to get the same result, and the redeploy search should stop adding its own "%" signs and use likePattern instead.

I keep the lower() on both sides so matching stays case-insensitive. The test changes to expect that "%" finds no one. The existing checks must still hold: "O'Nei" matches, an injection-looking string matches nothing, and deleted 孙八 stays excluded. Backslash handling is covered by the window tests.